Several tests and tools each write record-manager file specifications (.xdf) by packing the bytes by hand. They repeat the same header and segment layout. Sometimes they get details like the continued-segment bit or the collating block differently from the library's own serializer. I want one shared way to build these specs, so the tests and the library stay in step.

In this test helper, WriteSpec builds a single-key spec byte by byte. It writes the record length, a page size of 1024, one key, a zeroed record count, zero file flags, and one segment at position 1 with the given key length and flags, plus padding. Then it prefixes a two-byte length and writes the file. The inquiry test has a near copy of this, and the recorder and data-generator code have their own variants. SerializeFileSpec does the same packing with Put16 and Put32. Every copy encodes the layout again, so any fix to the format has to be made in several places.

Because the recmgr_spec header will give a Spec type with Bytes and WriteFile, I am making WriteSpec a single call with {recordLength, {{{1, keyLength, flags}}}}. That keeps position 1. It probably leaves the page size and the other defaults to the shared code, which I still need to check matches 1024. SerializeFileSpec gets static_asserts so that its constants stay in line with the shared ones. Tests should check that the written bytes still open correctly, and that a spec file round-trips through ParseFileSpec.